Two parsers each carry their own hand-written eight-bytes-at-a-time loop for skipping plain text: the string scanner here and the CSV row scanner. These are duplicated, limited to eight-byte strides, and easy to get subtly wrong. Both should share one faster scan with unchanged results.

Inside the string loop, the code loads eight bytes with wortweise::laden and builds a stop mask from quote, backslash, control characters and high bytes. It jumps to the first hit with wortweise::erstes and then finishes the tail byte by byte. The CSV scanner repeats the same pattern with quote, the separator, newline and carriage return, plus a 256-entry table for its tail. I want one helper, wortweise::suchen, that takes up to four stop bytes and an option to also stop on control characters and bytes at or above 0x80. It returns the first stop position, or the string's size if there is none. That lets the helper use wider strides internally. Here I pass quote and backslash twice to fill the four slots and set the extra option.

The outer logic relies on i_ == n when nothing stops the scan, and on byte(i_) < 0x80 to tell an ordinary stop from a non-ASCII run. So suchen must return exactly n, never more. It must stop on every byte below 0x20 and every byte from 0x80 up, matching the old checks. Tests should place each stop byte at every offset around the stride boundaries and in short tails. They should also cover empty input and start positions near n, in both callers.